The suite that kills the program at random moments and checks the live site carries its own machinery. It builds a program folder once per suite, saves a copy of it, puts that copy back before every test, and has its own helper that cuts a shared log into two line-aligned pieces. A second suite is coming that checks what the published pages record about their database and settings, and it needs the same setup. I want that setup shared so each suite can use it without copying code. The existing tests must behave exactly as they do now.

Today SiteThroughFailures derives straight from ::testing::Test. Its SetUpTestSuite reads the shared "cod2-dm-server.log", splits it with a file-local TwoPieces, and creates a static RobustHome and a static TempDir template. It runs the old site's first pass, then copies the folder into the template with RestoreFolder. SetUp skips when home_ was never made, since SetUpTestSuite returns early if the log is missing. Otherwise it restores the folder from the template. The accessors H(), Site() and Profile() live in the class, and both tests call RestoreFolder(template_->path(), H().dir.path()) themselves before each case or each iteration after the first. None of this is specific to killing runs. It is "a program folder made once, saved, and put back", and the next suite needs exactly that.

I'll move TwoPieces and this fixture into the shared test header, next to RestoreFolder. The fixture becomes a base class with MakeHome, SaveHome and RestoreHome, plus the SetUp and the three accessors. The obvious shortcut is a plain, non-template base, and that would be wrong. Its inline static home_ and saved_ would be one pair shared by every suite deriving from it, so two suites in one binary would overwrite each other's folder. I'll make the base a template on the suite type. Each instantiation then owns its own statics, and SiteThroughFailures passes itself as the argument. The base also resets both pointers in TearDownTestSuite, so a suite's temporary folders go away when that suite ends rather than lingering.

The suite's SetUpTestSuite keeps its order. MakeHome comes first, then the settings and the first run, then the log and console cleanup. SaveHome replaces the explicit copy into the template, and only after that does the uninterrupted new-site run happen. The early return when the shared log is missing stays before MakeHome, so home_ stays null and the inherited SetUp still skips every test with the same message. Both tests' explicit restores become RestoreHome(). In the kills test that still happens only for i > 0, since SetUp already restored for the first iteration.

The suite keeps its own statics: oldPages_, newPages_ and runLines_. The comment above them will then describe more than those members, so I'll look at whether it should be trimmed. The header needs <memory> for unique_ptr. RobustHome and TempDir must be declared before the template in that header, which I still need to confirm. GTEST_SKIP inside the base's SetUp works as before, because it returns from that function and marks the test skipped.

There's no new behaviour to test here, so the check is that both existing tests run and pass unchanged. With the shared log missing they should skip rather than crash. With it present, every test and every iteration should still start from the saved old-site folder. Once the second suite uses the same base, running both in one binary should confirm that each suite keeps its own folder.